A scheme file holds only the eight colours. The look settings (classic or flat, bar width, corner radius, gap, hover and active colours, and an optional dark variant that is automatic or taken from another file) are lost when a scheme is saved and reloaded. I want them saved in the scheme file and read back exactly. A program that knows only the colours must still find them. Existing files and the shipped presets must stay byte for byte the same when nothing is changed. A hand-edited value that cannot be read should fall back to its default with a German warning instead of failing.

Today the writer builds a TIniFile from the old bytes and writes the eight role keys into the colour section. It saves the result whole under the save's lock, and it refuses content over maxSchemeFileSize before and after the edit. The reader only knows that section. A second writer needs that same whole-file save, with the size checks and a failure that leaves the old file untouched. So I will make the save generic over an edit step. The colours-only writer and the new document writer will then share one path, instead of copying the try/lock/size logic.

The options go into a section of their own after the colours, and the dark colours into another. A reader that stops at the first section still gets its colours, and ReadSchemeFile keeps working on new files. I considered writing the options only when they differ from the defaults. That breaks once a file has options and the user resets them: the old keys would stay and come back on the next load. So the rule is this. If no option key is present and the options are default, write nothing, which keeps presets and old files identical. Otherwise write every key, so what is read back is what was written. DarkFile follows the same idea: it is written when the dark kind is a file or the key is already there. A name with a line break gets those characters replaced by spaces so it stays one value. To tell a missing key from an empty one, I read with a default of "\n", which no value text can contain.

Reading has to be forgiving. A colour key that is no number reads as 0, as the window's Load does, but now with a warning. Look, Dark, Width, Radius and Gap each get a range or word check, and a bad value falls back to its default with a line naming the section, the key and the raw text. Radius and Gap depend on the width, so I check them against the width that holds after reading. A width of 100 falls back to 16, and a radius of 8 is then judged against 16. Hover and Active accept "auto", a signed decimal TColor, or a hand-made #RRGGBB or #RGB, which must come out in TColor byte order. Dark=FILE should be accepted regardless of case. A section of the user's own with keys like Look placed earlier in the file must not be mistaken for the options.

The document writer, the text parser, ReadSchemeDocument (never fails, missing file gives zeros and defaults, creates nothing) and LoadSchemeDocument (throws like LoadSchemeFile) go into the header. Callers such as the demo page builder will take the whole document rather than the bare scheme. The command-line help probably needs flag text for the new options. I still need to check the other callers.

The tests need SchemeDocument as a metatype for data-driven rows. A round trip should pin the exact bytes for flat, for width/radius/gap, for width alone, for chosen colours including a system colour, and for the automatic and from-file dark kinds. It should also check that reading back gives an equal document with no warnings, that the colours-only reader sees the same colours, and that writing again changes nothing. Default options must write exactly defaultSchemeFile.

The eight presets under res/schemes, the worked example, and a file with a foreign section in front must survive load and write unchanged. Going back to defaults must leave an explicit defaults section, and the dark section with zeros, so that the file then reads as the default document. Each unreadable value must produce its exact warning text and fallback.